When the basket file is damaged, the basket loads the rows it can read, warns once, and then refuses to save. Every add and remove after that is lost, and the warning comes back on each show. Wanted: keep the damaged file aside without overwriting any earlier kept copy, save the readable rows at once, and go on saving normally without warning again. Also, lines for an absent drive that differ only in case should be kept once, not several times.

Right now LoadBasket sets failed from contents.damaged or from an exception while it walks the lines, and m_loaded is set to !failed. An unloaded basket is never written, so one bad byte freezes the file for good. The damaged test shows this: the file reads back unchanged after an add. On the next show the file is read again and the warning returns. I'll split the line loop into addLines, which returns whether every line could be taken. Then, if the contents are damaged but the lines went in, KeepDamagedBasketFile copies the file aside. The test expects ".damaged2" when ".damaged" already exists. If that copy fails I stay unloaded. Otherwise I warn once and call SaveBasket straight away, so the readable rows replace the broken file and later shows read clean data. The test should check that the earlier copy is untouched, that the saved file holds only readable rows, that later adds and removes persist, that no third copy appears and that there is only one box.

Kept lines are checked today with TStringList::IndexOf on the exact text, so "M:\Photos\x.jpg" and "m:\PHOTOS\X.JPG" both survive. I'll add keepLine with an unordered_set of upper-cased paths next to m_keptLines, which becomes a QStringList. That gives a lookup in constant time and one entry whatever the case. RemoveMissingItems uses the same helper. Each line is stored as path.ToAnsiString(), in the spelling seen first.